The operator-matching helper in the grid formula parser has a misleading contract. Its comment mentions a parameter "pszOps" that does not exist and says it returns "empty". In fact it returns a character count that callers only use as yes/no. Make its signature and documentation state plainly whether an operator was taken.

Today MatchOperator skips blanks, then walks the ops list in order. If the text at m_p starts with an operator, it stores that token type in nType, moves m_p past it and returns the operator's length n; otherwise it returns 0. The comment above it is stale: it names a pszOps parameter and promises an "empty" result, neither of which matches the int it returns. The length carries no extra value, since advancing m_p already happens inside the function. So the real meaning is "did I consume an operator", and a bool says that directly. Returning true or false keeps the same truthiness, because every matched operator has a non-zero length, so callers testing the result in a condition behave the same.

I am not adding an enum or an optional token type. nType already carries the token type, and the longest-first order still decides between prefixes such as "<=" and "<". I still need to check ParseBinary and any other callers for code that uses the returned value as a number or compares it to an integer. A test should pin down that parsing "a<=b" yields a single less-or-equal token and that input with no operator leaves m_p where SkipBlanks left it.